On a laptop screen the order/application editor is taller than the display. The last tab's four product boxes make the whole folder grow, and that also pushes the status labels at the bottom of the first tab out of sight. Every tab should fit the screen and still let the user reach all of its content. Two smaller problems sit on the first page. The remaining quantity of a lot is shown as a plain decimal instead of in the Spanish number format used elsewhere. The headings for the second half of the product list (products 4 to 6) appear even when none of those products is chosen.

Right now the constructor builds three pages from their .ui forms and adds them straight into `folder103`. A tab widget takes the size of its largest page, so the third page, with its stack of product boxes, sets the height of all three tabs. On a small screen this cuts off the first page's status labels, even though that page is not itself tall. In `showSlot`, `label32` gets the remaining quantity `s.queda` through `QString::number(s.queda, 'f', 2)`. That always gives a dot decimal. The other totals probably go through `data::spanishNumber` in `data/totals.h`, so I'll use that helper with the same two decimals and include its header.

For the height I could wrap the whole folder in one scroll area. That only moves the problem, though: the folder and its pages would still scroll as one block, and the first page's labels would still sit off screen. Shrinking the .ui layouts would mean editing forms that are shared with the rest of the look. So I'll wrap each page in its own `QScrollArea` before adding it as a tab. The area gets no frame and `setWidgetResizable(true)`, so the page fills the width when there is room and scrolls only when it can't fit. To keep the tab's background from changing, I'll turn off auto-fill on both the page and the area's viewport. Each area gets the page's object name plus "Scroll", so tests and styling can find it by name.

Other code has to keep working with the pages nested one level deeper. `firstPage_` still points at the inner page, not the scroll area. The lookups of `slot%1`, `label12…` and the others go through `findChild`, which searches recursively, so they should still find their widgets. I still need to check any code that asks the folder for `widget(i)` or compares the current tab's widget against a page, because that will now get the scroll area instead.

For the headings, `showSlot` already hides a first-page total row when its slot is empty. It should now also decide whether the second half's headings show. I'll check slots 3 up to `kSlots` in `r_.productSlots`. If any is non-empty, the headings `head0_2` to `head4_2` show; otherwise they hide. Each one is looked up under `firstPage_` and skipped if it's missing, because the form might not have all five. The check runs over all of slots 3 to `kSlots` every time, not just slot `i`, so clearing the last of products 4 to 6 hides the headings again and filling any one of them brings them back.

A test should open the editor with a screen the size of a laptop and check that each tab is a scroll area holding its page, and that the first page's status labels stay inside the visible area. It should check that the headings stay hidden with three or fewer products, appear once slot 4 (index 3) is filled, and hide again when it is cleared. A lot with a remaining quantity should show that quantity in the Spanish format, and a slot with a blank lot should still show an empty label.